The deck player can only be worked with the mouse. Media keys and keyboard shortcuts do nothing, screen readers get no account of the controls, and a second start cannot hand a file to the running window. Both the full and mini decks should accept these, so the player is usable without a pointer.

Today each deck's RunPass reads only pointer input. It handles the power switch and the deck controls, draws, and calls ReactToEvent. The full deck decides whether power is on with its own PowerIsOn, which compares state.powerLampX with kPowerLampOn. The mini deck uses a motor check instead. ShutDown passes the bare state to CloseDeck.

Keys, handed files and reader announcements have to be gated by power the same way in both decks. So I am moving the power test into shared code as PowerIsOn(deck), which reads the profile's powerMarker and powerMarkerOn. Without that, each front would keep its own copy. The full deck's local helper goes away. Each pass now also calls ReactToKeys with loop.keys, loop.input and the power flag, so keys do nothing while power is off. After that, accessible.TellChanges(loop.input.now) lets screen readers hear what changed.

CloseDeck now takes the whole Deck, because it has to unmark the window by programName as well as stop GDI+. A test should check that keys are ignored while power is off, that a queued click or file is consumed only once, and that the window mark is cleared on shutdown.